The facts about each page of the return are kept in several hand-maintained places today. Tree item names, the Next/Prior stepping order, window-caption titles and the Tag encoding all live separately in the display-rules code, and the Display menu carries its own literal names, captions and Tags. They can drift apart: a page added or renamed in one place is easily missed in another. I want one authoritative description of the pages that all of these read from, with the tree, menu, caption and stepping order kept consistent by construction.

Today the display-rules file hard-codes TreeItemName with a switch. Pages 1–5 map to "tvwPageN". Pages 6–11 index a table of Schedule A group prefixes and take a copy from 0 to 3. Pages 12–16 and 19 each get a literal name. PageOrder is a literal list of 34 Tags, from 100 through 1600. WindowCaption indexes a PageTitle array, guarded by the bounds check page >= 0 && page < kPageCount. The header separately defines the Tag helpers (PageCopyTag, TagPage, TagCopy, FieldKind, FieldLine, CheckBoxLine). The menu builder repeats names like "mnuDspPage2", captions, and Tags such as 1200 and 1900, and loops a fixed 4 copies. Nothing checks that these agree.

I'll move the page facts into the core catalogue: each entry carries its page, title, whether it is stepped, and how many screen copies it has. The display code then derives everything from it. PageOrder becomes a one-time build over the catalogue, pushing PageCopyTag(page, copy) for each stepped entry's copies. TreeItemName and the Tag helpers come from the core through using-declarations. WindowCaption calls PageTitle(page) as a function and takes a std::string. I still need to confirm that this function returns an empty title for out-of-range pages, as the old guard did. The menu builder passes only the page number and copy. The catalogue order must reproduce the old sequence exactly: page 12 stepped, page 19 not, and no page 17 or 18 in the order.

Tests should pin down a few things. Every defined page has a shown catalogue entry, and every shown entry has a defined page. Entries sit at their own index. Screen copies never exceed the copies the store keeps. Tags round-trip through TagPage and TagCopy. Names are non-empty for reachable copies, and for a page whose screen-copy count is not 1 the name one past the last copy is empty. Tree and menu names are unique. Every field Tag decodes to a line of its page. Place names say the person and the continuation page.